Each client connection in the slot table is a plain bag of public fields: the descriptor, the state, the input and output buffers, how far output has been sent, whether output is being watched, the registered epoll events, and the throttle flag. Socket reads and writes, epoll registration, and the running total of unsent bytes are all handled by code outside the record and kept in step by hand. I want a connection to own its socket behaviour and its bookkeeping, so these cannot drift apart. The table should keep working the same way: connections are numbered, entries never move, and it can be iterated.

Today the table header defines `Connection` inline. It has a public `fd`, `state`, `input`, `output`, `outputSent`, `watchingOutput`, `writeDue`, `watched` and `throttled`, plus an account pointer. `open` takes a `Connection` by value and moves it into the `std::map`. This only works because the struct is copyable or movable. Anything that talks to the socket has to reach into these fields from outside. That includes recv/send loops, epoll watch updates, and adjusting a global unsent count. The result is that invariants like "watched matches what epoll holds" and "the global unsent total equals the sum of per-connection unsent bytes" live nowhere in one place.

I'm moving the connection into its own `ClientConnection` type. It holds references to the account, the epoll watches and the shared unsent counter. Its constructor sets TCP_NODELAY and its destructor releases its resources. Because of that it can't sensibly be copied or moved. So instead of taking a ready-made value, `open` becomes a variadic template that constructs the entry in place with `try_emplace`. This also fits the existing promise that entries never move while a suspended handler may hold a pointer to one. `find` returns `ClientConnection*`. I'm making `begin`/`end` const only, so iteration over the table can't reach in and mutate entries behind the owner's back. Callers that changed connections while iterating will probably need to go through `find` instead; that still needs a look.

`try_emplace` does nothing if the index already exists, which should never happen since numbers are never reused. Worth asserting. Every caller that built a `Connection`, or touched `fd`, `output` or `outputSent` directly, has to change, including the new fair-share code. Tests should cover three things: an opened entry keeps its address across later opens and erases; erasing it releases the account; and the shared unsent total returns to zero after a full write.